The window's actions are still looked up by string names such as "NFileOpenSong" and "NFileSaveIntoSong". A typo in one of those names or a later rename only shows up as a null action at run time. The player tests also pass a dummy nullptr into onFileOpenSong, left over from the old handler signature. I want the player tests to reach actions through the typed command identifiers the action table now uses, and to call the open-song handler with no arguments. The tests should then break at compile time when a command changes, not crash quietly.

The action table now declares every entry with a Command value and no longer with an "N…" string tag. Handlers run through small adaptors such as the call template, which invokes a plain member function with no arguments. The player tests still rely on the old ways. One finds "NFileSaveIntoSong" with findChild on an object name. Another calls form->action with the string "NFileOpenSong". A third calls onFileOpenSong(nullptr) directly, as if the handler still took a sender. Those lookups probably no longer match anything, since other tests now use object names like "reopenWithEncoding:utf-8". The nullptr argument would not compile against a method that the call adaptor invokes with no arguments.

I am switching the save-into-song lookup and the open-song trigger to form->action(Command::FileSaveIntoSong) and form->action(Command::FileOpenSong). That matches how the translation and editor-focus tests now reach their actions. I could keep findChild and guess at the new object names, but that keeps the string coupling I am trying to remove. The direct handler calls become onFileOpenSong() with no arguments. While I am in the includes I also move special_files.h after song_maker.h so the list stays alphabetical. That reorder changes no behaviour.

The checks themselves stay as they are. Saving into the song must raise no prompt messages. Opening a song must bring its lyrics into a fresh document only. When a document is already open, the status panel must still report that the song holds lyrics too. The open-song dialog must be asked exactly once and offer filters. These tests would show whether the typed lookups reach the same actions as before. Other test files that use string tags probably need the same treatment, and that still needs a look.